Opening a stream on Windows goes through one helper that takes a bare boolean to pick write or read mode. At call sites like `OpenStream(path, true)` the meaning is unclear, and swapping the flag would silently truncate a file that was only meant to be read. Each call site should show plainly whether it writes or reads.

Today `OpenStream` takes a path and a `forWriting` flag and hands `_wfopen` either "wb" or "rb". `WriteInPlace` passes `true` to open and empty the existing target. `CopyInPlace` passes `false` to read the temp file. Nothing at either call site says what the boolean means. Because "wb" truncates, a mistaken `true` on the read side would wipe the source before it is copied. I split the helper into two functions, one that always opens with "wb" and one that always opens with "rb", so the mode is in the name. An enum parameter would also work, but there are only two callers and two modes, so two small wrappers are simpler and cannot be mixed up.

The behaviour does not change. Each caller still gets the same mode, and a null return still goes to `Fail(reason, errno)`. The existing tests for in-place writes and copies should still pass. If a test is added, it should check that the copy path leaves the temp file's contents untouched. Any other callers of `OpenStream` in this file still need a check and an update.